When a metadata fetch fails, the cursor currently reports end of data on the next call. The caller then cannot tell a failed list from a finished one. After a failure, the next call should ask the client again and report its own error and error text.

Today BasaltCursor::next() treats any non-OK result from command_->fetch() as final. It sets row_ to AfterLast, and every later next() returns kResultEndOfData without asking the client. So the test that makes a request fail on an oversized key gets a plausible-looking end of list on the second call. Only a real end is final. After a failed fetch there is no current row, but the client should be asked again, and it says what became of the cursor. So I map kResultEndOfData to AfterLast, kResultOk to Current, and anything else to BeforeFirst. I keep the AfterLast shortcut because the comment says that asking after the end would report a closed cursor.

The test should pin down that the second next() after the failure returns kResultClientError. It should also check that getErrorText then gives a non-empty text. That text should not be the "key size exceeds" message from the first failure, which shows the error came fresh from the client and is not stale.